Saving a large note whose line ends are CR LF or CR still makes the window wait. The background save takes the note's text on the window's thread, and the editor has to put the original line ends back first. For a big note that conversion is the slower part of the save. The window should only wait for a cheap copy of the text. The line ends should be restored by the background writer, so the file on disk comes out exactly as before.

Today startBackgroundWrite fills write->content with text_(). In the main window that text source is the editor's noteText(), which runs LineEndings::fromLineFeeds over the whole string whenever the note has been edited. So for a CR LF note of several megabytes the full conversion happens on the window's thread, and only then does the disk work move to the background. The benchmark's CR LF case should show this in the time the window is held.

My plan is to give the editor a way to hand over its two parts: the line-feed string, which is shared and not copied, and the style. The conversion then runs inside the background lambda, and write->content is built there from the parts. I'm adding a separate background text source instead of changing text_, because text_ still serves the synchronous paths that need the finished text. If no background source is set, the session falls back to text_() with the LF style, so nothing changes for callers that don't set one. An unedited note has to go back byte for byte, mixed line ends included. In that case the editor returns its original text with the LF style, which leaves it untouched. After converting, I clear the parts so the shared string is released early.

The test should cover CRLF, CR, LF and Mixed notes saved after a pause. It should check that the write runs off the main thread, that each file gets its expected bytes (Mixed and LF stay as line feeds), that the session ends with no edits and no alerts, and that the plain text source is never called.